Standard C's messages are marked in the input only. When I look at standard C's result in the comparison pane, nothing shows which of its lines came from an input line that drew an error. Those result lines should be marked too, with the message as their tip, so a problem can be traced from either side.

Today `StandardPane::showStandardMessages` passes the diagnostics only to `m_Marks`, a `StandardDiagnosticMarks` built on the input editor, which squiggles ranges found through `inputRangeOf`. The standard result editor gets no marks of standard C's messages. The pane already keeps `m_StandardLines`, the line map of standard C's run, so for each non-note diagnostic with a known place I can get the result lines that place wrote through `linesFrom`. Rather than write a second marking class, I will rename `m_Input` to `m_Editor` in `StandardDiagnosticMarks` so that it fits any editor. I will also give it a whole-line entry point that skips empty or out-of-range lines and repeated text. A second instance, `m_ResultMarks`, goes on `m_Standard` and has to be cleared when the pane closes, as `m_Marks` is.

For the test, in the error case I will find the result line reading "min". For the `function_like10` row I will require that the line exists and that `resultMarks()->tipAt` at that line's start position contains the message. Other rows may legitimately write no such line, so the check applies to that row only.